The brcode benchmark, which compares drawing the QR bitmap against an encoder-only floor and wants the ratio to stay at 0.95 or above, measures with the wall clock. On a shared or busy machine, time spent waiting for a core while other processes run gets counted into whichever side happened to be waiting, so the ratio wobbles and can fail for reasons unrelated to our code. I want the figure to reflect only the work each side does, so that it is steady across machines and load. The default rounds and batch size should also suit that measure.

Right now `timed` in the brcode bench reads `std::chrono::steady_clock` before and after a batch and divides the elapsed microseconds by the count. Both sides are pure computation, one calling libqrencode alone and the other encoding and also drawing the bitmap. On a loaded machine, any time the scheduler gives the core to another process lands in the measurement. Because the sides take turns in batches, that noise hits one side or the other unevenly and moves the median ratio. Thread CPU time, from `CLOCK_THREAD_CPUTIME_ID`, counts only the cycles this thread ran, and that is the quantity we actually want to compare.

Two other benches already have private copies of this clock, `cpuSeconds` and `cpuMs`, and they differ only in units. Rather than add a third, I'll put a single `threadCpuSeconds` in the bench support header next to `median` and `alternate`, and have all three use it. The millisecond bench multiplies by 1e3, and this one by 1e6 before dividing by count. Once the local copies are gone, those files no longer need `<time.h>`, and this file no longer needs `<chrono>` or the `Clock` alias. The doc comment at the top should say that timing is in thread CPU time.

Thread CPU clocks advance in coarser steps on some systems, and short batches would otherwise sit near that resolution. With less noise per batch, though, I'd rather have more samples for the median. So I'll change the defaults from 10 rounds of 2000 to 30 rounds of 500. The `rounds < 1 || count < 1` guard stays as it is. This is not a test, so the check is running it, ideally while the machine is loaded, and seeing the ratio hold steady.